Searching a listed view for a common word on a server-backed message store is slow. The window shows nothing until every hit has been found, even though the view's rows are already listed. The first screen of hits should appear at once, starting from the end of the list where it opens, and the remaining hits should fill in while the window is idle. A command that acts on the whole list must still see every hit.

Today showSearchHits calls core::searchView or core::searchEverywhere and waits for the whole recordset before listing anything. For a narrowed view, though, the rows are already in m_list, or in m_viewList while searching, so only the words need looking up, and that lookup can go in pieces. I plan to walk the listed view's cmID and cmPid into rows and hand them to a core ListedSearch that starts from the end of the list. It stops after m_searchScreenRows hits, 40 by default and settable from tests. The view is then subset by rowHolds. The full search statement is kept so a later requery still returns every hit. If the search isn't finished, I keep it in m_listedSearch and read the rest on a zero-delay timer. The timer carries m_searchId, so a later search or a view reload drops the stale continuation. Searching everywhere, a stale view or a missing connection all fall back to the old path.

The header also needs listSearchHits to list a first or a later batch, readRestOfSearch, completeSearch for commands that need the whole list, and stopPartialSearch at the start of each new search. isSearchPartial lets callers check the state. A new searchScreenShown signal fires before searchDone, so tests can wait on either. The core test has to pin down three things: the first screen holds only true hits, the tail covered so far misses none, and the finished set equals what buildSearchStatement finds, for both inbox and sent views, with rare, common and unmatched words.